The draw-source section of the desktop window's status bar is built by hand where the program starts: create a label, name it, add it with a stretch. Status bar sections should be added one consistent way, so each is named and placed alike.

Right now RunDesktopProgram creates a QLabel with the window as parent, sets its object name to "开奖来源" and adds it to window.statusBar() with stretch 3. It then passes the label by reference to DrawSourceWatch, which writes the source status into it. That is three lines of setup for one section, and any other named section would probably repeat the same steps. I want a small helper, ui::StatusSections, that wraps a status bar. Its Add takes the section's name and stretch and returns the label. Moving the pattern into one place is clearer than copying it again beside each new section.

The helper has to keep what the current lines give: the same object name, since lookups by name depend on it, and stretch 3. It must also return a non-null label, because DrawSourceWatch holds it by reference. Parenting can go to the status bar, because addWidget reparents the widget anyway. I need to add the include for ui/StatusSections.h. A test should check that after Add the status bar holds a QLabel named "开奖来源" with stretch 3.